The JSON result of a run says nothing about how its steps kept up with the wall clock. A paced run can fall behind, with steps overrunning their slots, and a reader of the JSON cannot tell. I want the JSON result to report the run's speed, slot, steps, wall time, overruns, worst and 99th-percentile lag, and how late the last step was. A run that was not paced should report null for the lag figures.

At present FormatJsonResult writes warnings, coupling, unsound_values and then compare, and RunRecord now has a field for pacing. The run now fills a PaceFigures from the Pacer and prints FormatPacing in the text summary, and WriteJson copies it into record.pacing. So the JSON side needs a "pacing" object placed after unsound_values, built the same way as Coupling and Loop: a small helper that builds the object from Member and Join with braces. A run at max speed does not wait on the clock, so slot, overruns and the lag figures carry no meaning there. I key on f.Paced() to write null for them, and I write speed as the quoted string "max" rather than whatever number kSpeedMax is. Steps and wall_s are real in both cases, so they are always written.

A test should format a paced record and a max-speed record and check the exact members. The max-speed one needs speed "max" and null for slot_s, overruns, worst_percent, p99_percent and last_step_late_s. The key names belong to the output format from now on. I still need to check whether the format version number should go up.